Several test fixtures copy the same sequence for switching the audio backend into and out of silent output, sometimes with a faster playback speed. The copies drift easily. They should all share one start/stop routine, so every suite enters and leaves silent audio the same way.

Right now each fixture calls audio::ShutdownAudio and then audio::ForceSilentOutputForTesting(true). Some also call audio::SetSilentOutputSpeedForTesting(8). Teardown reverses this by hand, resetting the speed to 1 only in the suites that raised it. The WaveAudio suite, RecordPlayer and PlayerDevice do this per suite. Capture and AudioBus do it per test. RecordRecording does it without a speed. Forgetting the speed reset or the final shutdown in one suite would leak state into later suites. So I'm moving both halves into a shared support header as zl::testing::StartSilentAudio(speed) and StopSilentAudio().

Callers that set no speed call StartSilentAudio with no argument. I expect that defaults to normal speed. The helper's stop should probably always shut audio down, reset speed to 1 and clear the silent flag, whatever speed was used.

Suite-specific steps stay in the fixtures around the call: CloseAll, StopTap and source removal. The existing tests act as the check. Each suite should behave the same as before.